A save setup file is read as UTF-8 no matter what it holds. Latin-1 text comes out garbled, and a file with NUL or other control bytes is accepted as lines. The file should be decoded the way a batch file is: UTF-8 or Latin-1 text is accepted, and anything that is not text is refused with a message that names the file and the reason.

Today readSetupLines turns the bytes into text with QString::fromUtf8, then folds CRLF to LF, splits on newlines and drops a trailing empty line. fromUtf8 never fails, so a Latin-1 "été" decodes wrongly, and a NUL byte quietly becomes part of a line. Batch files already have a decoding rule: UTF-8 or Latin-1, with no NUL or other control bytes. A setup file is the same kind of input and should follow that rule. Writing a second copy of the check here would let the two drift apart, so I call the shared batchFileText helper instead. When it fails, I reuse the existing "can't open save setup file : %1 (%2)" message and put the helper's reason in place of the open error.

Tests should cover three cases. A file with a UTF-8 byte-order mark and CRLF endings should yield clean lines, which only holds if the helper strips the BOM, and I still need to check that. A Latin-1 file should decode to é. A NUL byte should be refused with a message that names the file and mentions NUL, which relies on the helper's wording.